An AV1 still decode refuses too little before it opens the decoder. Today it checks the OBUs, the sequence header and a workspace estimate against the budget, but it puts no limit on how many frame OBUs a still may hold. Every frame, even a tiny frame header that shows a held frame again, costs the decoder about the picture's area, so a small payload can multiply the decode work. A still holds one frame, and a layered still holds one per layer. A still with more frames than any real image needs should be refused with a clear error before the decoder opens.

Before opening a session, decode_av1_still calls check_workspace. That function parses the config OBUs and the payload OBUs, demands a sequence header in one of them and no frames in the config, and estimates the workspace from the sides, the frame OBU count and the total byte size. It fails with kAv1DecoderOverBudget if the estimate exceeds the budget. The estimate grows with the frame count, but a generous budget still admits any count. I want a fixed ceiling on frames, set well above the four layers a layered still can have, so the cost of a still stays at a few times one decode of its picture. I'll set the limit to 16 and add a new error message saying the image holds too many frames.

This is a pre-open check, so it belongs in the same function. I'll rename that function check_coded_still because it now covers more than the workspace. The frame count comes from the ObuSummary it already computes, so the new check costs nothing extra. I'll put it after the budget comparison. That way a still that is both over budget and has too many frames still reports kAv1DecoderOverBudget, which keeps the existing error order. The limit is inclusive: exactly 16 frames passes, and 17 fails.

For the tests I need a helper that builds the sequence header followed by N frame OBUs. It will alternate frame OBUs (type 6) with frame-header OBUs (type 3), because both count as frames. The existing refusal table gets two rows with 17 frames. At the workspace estimate minus one, the row expects the budget error. At exactly the estimate, it expects the too-many-frames error. Both rows must show that the decoder never opened. A final check confirms that exactly 16 frames, with the default ample budget, still decodes.